The picture-correction benchmark and the prefilter benchmark each keep their own identical copy of the code that builds the noisy gradient test picture. If one copy is edited, the two benchmarks quietly stop measuring the same image. I want a single shared definition that both use, producing exactly the same pixels as today so earlier figures stay comparable. The correction benchmark's header comment should also describe what its loop actually does.

Both benchmarks define a local MakePicture in an anonymous namespace. It fills a 24-bit bottom-up TBitmap from a linear congruential generator seeded with 12345, adding a horizontal ramp up to 200, a vertical ramp up to 50 and the top four bits of the state, then clamping to 0..255. The only difference between the copies is the comment. I will move this into one helper under bench that both files include and call. The helper must keep the seed, the constants, the per-byte order of state updates and the clamp exactly as they are, because any change alters the picture. That would shift the rank-filter and correction timings and break comparison with earlier results. A template or a generator that takes parameters would give more options, but neither benchmark needs them, so one fixed function is enough.

After the move, the correction file no longer calls std::clamp, so it can drop <algorithm>. It uses std::string in SetLabel, so it should include <string> itself rather than get it through another header. The prefilter file may still need <algorithm> for something else, which I need to check before touching it. The correction file's header comment says Sharpness and Contrast write into a new bitmap, but the loop calls kind->Apply on working in place for every kind, so I will cut that parenthetical. A useful check is that the shared helper gives the same bytes as the old function, and that both benchmarks build and run unchanged.